Our generated MP3 speech sounds do not play at all under GStreamer whenever lame's encoded frames come out at an odd length. Those WAV files end their data chunk in RIFF's pad byte, which GStreamer's WAVE reader rejects. Every speech sound should play there, and the cached copies have to be regenerated.

Today SpeechSynthesis::MakeOne wraps the samples with RiffWave::Mp3File. That function makes the data chunk exactly as long as lame's frames and adds RIFF's pad byte after the chunk when the length is odd. This is valid RIFF, but GStreamer's WAVE reader will not play such a file. I could change Mp3File for everyone. Instead, Mp3File grows a choice for odd-length data: keep the pad byte, which stays the default, or append a zero byte to the frames inside the chunk so that no pad byte is needed. Speech asks for the zero byte. A trailing zero after the last MPEG frame should be harmless to decoders, and other callers keep their current output.

The cache key has to change too. Otherwise sounds already made with a pad byte stay cached, so I bump Recipe from "orvalen speech 1" to "orvalen speech 2". PCM files are not affected. The sound check should report an error when an MP3 file's dataBytes is odd. A test should use frames of odd length and check that the data chunk becomes even, with the zero byte inside it. It should also check that the default output still ends in a pad byte.